The Python binding for compiled programs hand-writes its object plumbing. The raw pointer cast to the program object, the destructor-then-free deallocation, the allocate-then-placement-new construction, and the getters passed straight into the getset table are each copied per type. Each copy is a place where an exception can escape a C entry point or where cleanup can go wrong when construction fails. The program type should use the same shared, uniform object lifecycle and entry-point conventions as the other binding types. Python-visible behaviour must not change: same attributes, docstrings, type and results.

Right now `as_program` reinterpret_casts the PyObject to ProgramObject. `program_dealloc` runs `~Program()` on the embedded member and then calls `free_instance`. `make_program` calls `alloc_instance` on `class_type(PyClass::Program)`, returns nullptr if that fails, and otherwise placement-news the Program into the object. The getset table points straight at `get_n_inputs`, `get_n_outputs`, `get_pattern` and `get_n_ops`, so any C++ exception those raw functions throw goes across the CPython boundary with nothing to convert it. The tp_dealloc slot holds this file's own dealloc function. The same shape is probably repeated in every binding type, and that is the real need: one place that owns allocation, construction failure, destruction and error translation.

I mean to move this type onto the shared helpers. `as_program` goes through `object_as<ProgramObject>`. Deallocation becomes a release hook that only destroys the Program member, wrapped by `dealloc_entry<program_release>`, which I expect to handle freeing the instance. Construction goes through `new_instance<ProgramObject>` with a lambda that placement-news the Program. That lets the helper own the null check and, probably, clean up if the constructor throws after the allocation succeeds. The old code leaked in that case. Each getter gets wrapped in `member_entry<...>` so exceptions turn into Python errors in the same way everywhere. I could have kept the bespoke functions and added try/catch to each one, but the templates already encode the convention, so copying it here would just keep the duplication alive.

I also plan to drop `is_program`. Its exact `Py_TYPE` comparison probably lives in a generic type check now. Its callers still need a look, and they need to move to that check. The docstrings, slot names and getset names stay the same, so the Python surface doesn't change.

A test should pin down that constructing and destroying many programs works without leaks or crashes. It should check that `n_inputs`, `n_outputs`, `pattern` (None for a non-sparse program) and `n_ops` return the same values as before. It should check that a failing getter raises a Python exception instead of aborting. It should check that type checks still reject non-Program objects.